Each benchmark program copies the same main: initialize, check arguments, run with the ratio reporter, shut down, then print the measured-to-floor ratio. The scan benchmark and the site-write benchmark repeat it nearly word for word. The run-and-quote logic should live in one place, so the report format stays consistent.

Today main in the scan benchmark does several things. It initializes Google Benchmark and returns 1 on unrecognized arguments. It runs everything through sb::bench::RatioReporter and shuts down. It then asks the reporter for the BM_ViewerScan / BM_FloorReaddir pair and, if both ran, prints wall-clock and processor-time ratios with an "aim: within 2x" note. The site-write benchmark has the same body, with different names and "within 1.5x". The only differences are the two benchmark names, the label and the aim. So a helper next to RatioReporter in the shared bench header fits. I'd make it an inline function, since the header already holds RatioReporter's inline definitions.

The helper needs <cstdio> for printf. It must keep the same order: Initialize first, then ReportUnrecognizedArguments, then run. It must print nothing when either benchmark is filtered out by the command line, and return 0 either way. Each main shrinks to one return. A quick check is to run with a filter excluding the floor benchmark and confirm no ratio line appears.